When a CG picture's update list ends at an offset whose byte could also begin a record (0x20–0x27), the CG cartoon dialog stops reading at the first record that begins with that byte. Records and codes go missing: a list whose records all begin with it shows no codes, and tiles it still uses are treated as free, so an import into another picture can overwrite them. Imports into such rows are also refused outright. Such lists should be shown whole and should accept imports. An import should be refused, with a clear message, only when the list it would write cannot be read back exactly.

Today `cg_pictures_t::parse` takes the byte at the list's end offset as a terminator and stops at the first byte equal to it. That works when the end byte is something like 0xFF or 0x00. When it is 0x21, a list whose first record is row 2140 reads as empty. Its codes, tile 80 in the first test image, then look unused, and an import into picture 0 counts them as its own. `check_import` deals with the write side only, by refusing any landed row whose high byte equals the closing byte. The dialog then shows the `cg_import_ends_list` message. That hides the problem for writing, but the reading is still wrong.

The fix belongs in parsing. A closing byte that can begin a record closes nothing, and the list is read all the way to its end offset. That includes the second name table, whose high bytes 0x24–0x27 are folded down by 4. I could keep the row refusal, or rewrite the end byte to something harmless. The first leaves the missing codes and the shared-tile overwrite in place. The second changes bytes outside the list's own range. Reading to the end offset keeps the image as it is and matches how these lists are evidently laid out.

This changes writing. If a shorter list is read to the end offset, the bytes left after it are read as records too. `write_list` therefore has to fill that space with records that hold no code. A literal run of none takes 3 bytes and a repeat of none takes 4. Together they fill any length except 1, 2 or 5. So `check_import` swaps the row check for a room check. When the end byte begins a record and `list_room(n)` minus the new length is 1, 2 or 5, the import is refused as unfillable. The old refusal and its message go away. The dialog's `OnBnClickedImport` picks the new message for that result and still clears the selection. `write_list` should report failure, and `save` should return false if it does, rather than write a list that reads back differently.

For this dialog test file I want a small helper struct. It builds the dialog over an image the test constructs, picks a picture, drags a selection and reads the built bytes back, so the cases stay short. The old test, picture 3 closed by 0x21 and refused at row 2100, no longer describes the behaviour and has to be replaced.

The first new test covers two images. In the first, picture 1 is closed by 0x21 and begins with row 2140. The dialog must show its 5 codes. A one-cell import into picture 0 must write the tile it owns and leave tile 80's bytes as built. In the second, picture 2 is closed by 0x20 and holds 32 codes across rows 2080–20E0. All 32 must be shown. A one-cell import must write tile 80 of that picture and keep tile A0. After "应用" the reopened list must hold exactly one code, which shows the padding reads back as nothing.

The second test plants picture 0's list closed by 0x24 with 32 codes. It selects three rows of nine cells, which leaves 5 bytes that cannot be filled. The import must be refused with the new message before the file chooser opens. The selection must be cleared, the picture must stay unchanged, and after IDOK the ROM must equal the built image byte for byte.